The editor uses far more memory than the project it has open. Every ring view holds LED storage for every row it could ever show, even though a view only ever shows one row at a time and most rows are never touched. Opening a file also leaves memory behind that is never handed back. Memory should instead grow with the rows actually worked on. Rows never touched should still show as all dark, and drawing and LED output should look exactly as they do now.

Right now the `RingView` constructor walks all of `table_` and gives every `RowEntry` a full vector of `ring_storage_leds(shape_)` dark colors. There are 80 rows, and every view pays for every row up front. That is the waste. The clean fix is to allocate a row's LEDs only when the view first works on it. I'll keep one all-dark vector of the stored size in a new `blank_` member. The non-const `entry(row)` will copy it into a row the first time that row is reached. The constructor then fills only `blank_` and `selected_`. I'm putting this in `entry()` instead of in each editing path because every mutating caller already goes through it, so nothing can skip it.

The const `entry()` must not allocate, so it can now hand back a row whose `leds` is empty. `paintEvent` is not const, so it calls the non-const `entry()` and never meets that case. When the row exists but has no LEDs yet, it should draw from `blank_`. Out-of-range rows should keep their current behavior of a null pointer and a count of 0. `emit_leds` probably ends up on the non-const overload, so it allocates on first emit. It indexes `e->leds` directly, though, so I'll have it return early when `row_` is out of range. Any other const readers that index `leds` still need a look, because an empty vector there would read out of bounds. Separately, the storage side should call `malloc_trim` after a file is staged, so the read buffers are actually returned to the system.

A test should pin down four things. A fresh view paints all dark. Rows it never touched keep empty storage. The first edit to a row gives a dark vector of the stored size. An out-of-range row emits nothing and does not crash.